When `-subscribe` leaves some URIs out of a chart, the warning prints them safely on the terminal, but the same text reaches the log beside the badges, or the bar, with the URIs' control characters intact. The URIs should appear as readable text in every place the warning goes, and no terminal or bar should act on them.

Today SubscribeLeftOutMessages adds each left-out URI to the message exactly as it was widened from the command line. The caller in the app escapes only at the point of printing, by running the whole message through NarrowArgument and EscapeControlCharacters before fprintf. The same wide text also goes to desktop_->LogBesideBadges or the other log path unescaped. So only one of the two outputs is protected, and the bar probably shows the URI in its widened form rather than as its UTF-8 text.

I'll escape where the URI enters the message. For each URI I narrow it back to the command line's bytes with NarrowArgument, escape it with EscapeControlCharacters, then decode it with Utf8::ToWide. That way every consumer gets the same escaped text. The caller then only has to print with Utf8::FromWide and no longer needs TerminalText.h, while this file now includes it and Utf8.h. The fixed parts of the message stay unescaped, since they hold no control characters. I still need to check how Utf8::ToWide handles bytes that are not valid UTF-8 and survive the escaping. A test should pass a URI containing an escape character and check that the returned message holds its escaped form.